The RRKQC step tests are split into many tiny tests, several of which only restate a neighbour with one input changed. The negative step mirrors the accepted step at an error of exactly one. The 16-bit wrap of the insignificant-step counter is another case of the insignificant-step record. The zero step is another way a step can never move the time. Read apart, these tests hide which behaviour each one belongs to. Each variant should sit inside the test it varies, named for what the whole group guarantees, and every check should stay exactly as strict.

Today the fixture has separate tests for cases that are really corollaries. NegativeStepMirrorsThePositiveOne sets scale(1) to 1.5 and takes a step of -6.0. It expects x and h_done to be -6.0, hnext to be -(0.9 * 6.0), and y(1) to be the negated correction. That is the ErrmaxOfExactlyOne case seen in reverse. CounterOfInsignificantStepsWrapsAtSixteenBits starts at x = 1e20 with nret1 = 32767. It expects nret1 to become -32765 and the record to show asterisks where the I3 field cannot hold the count. That is a boundary of the insignificant-step record. ZeroStepAndZeroAccuracyEndInsteadOfLoopingForever is one more way a step can never move the time.

I plan to move each variant to the end of the test it varies and keep its expectations unchanged. Each moved case needs a reset() first, because the earlier part of the host test leaves x, scale, nret1 and the unit 88 records changed. The tests already call reset() inside their loops, so I am reusing the fixture's own means. I am not adding a new helper or parameterising the tests. Parameterised tests would keep the cases apart, and keeping them apart is the problem. A one-line comment over each moved block says what it adds: a negative step mirrors the positive one, the counter wraps at 16 bits and I3 cannot show it, a zero step gives up at once. The stall test becomes StepThatCanNeverMoveTheTimeEndsWhereItBeganInsteadOfLoopingForever, so the name keeps the guarantee the removed zero-step test stated.

Some edge cases need care. The wrap check reads unit88()[1], so reset() has to clear the earlier records as well as the state variables. The loops that already use reset() suggest it does, but I will confirm it. In the stall test, the variable lines is declared inside the loop, so the zero-step block after it can declare or read output without a name clash. I also have to accept a tradeoff. The stall loop uses ASSERT_FALSE(lines.empty()), so a failure there now stops the zero-step check from running. The same holds for any earlier fatal assertion in the other host tests. I accept this because a failure in the main case makes the variant moot anyway.

The same tidy-up applies to the sibling suites. In the driver tests, the check that HMIN 0 or negative gives no warning moves into the HMIN-scaling test, which is renamed to say so. The DELH3 = 0 case joins the zero-step stop test, renamed from ZeroFirstStep to ZeroStep. There the unit 88 lines are already held in a local named lines, so the second read needs another name, such as more. In the physics tests, the upside-down free body moves in front of the singularity case. NTIME has to be set back to 1 between the two free_body calls, since the first call probably advances it.

No behaviour under test changes, so the rule is simple. Every expectation from the removed tests must appear again, with the same values and substrings, after a reset. The suites should pass as before, just with fewer and better-named test cases.